In the UI test fixture, every modal dialog is auto-confirmed with OK, including the analysis progress dialog. Tests that trigger an analysis never actually run it. They should see the analysis run to completion, as a watching user would, while other dialogs stay auto-confirmed.

Today SetUp installs a modal hook on widgets::SDlgBase that returns widgets::kCodeOk for any dialog without showing it. For plain confirmation dialogs that is what the tests want. The analysis progress dialog is different: its result only means something after the work it drives has finished, so short-circuiting it leaves the analysis unrun and any later assertions about its results meaningless. I keep the single hook but branch on the dialog type. A qobject_cast to SDlgAnalyProgress picks that dialog out, and I return its own exec(), so it runs its loop until the analysis ends and reports its real code. Every other dialog still gets kCodeOk. This means the test file now has to include SDlgAnalyProgress.h.

Two things still need a look. First, that calling exec() from inside the modal hook does not re-enter the hook and recurse. That depends on how SDlgBase routes exec, and if it does recurse I would call the underlying QDialog::exec instead. Second, that the analysis reliably finishes and closes the dialog under test, so exec() cannot hang. A test should confirm that triggering an analysis leaves its results in place and that other dialogs are still confirmed automatically.